A process that inherits a design lock must only treat it as its own if it really is the lock on that design's folder. A descriptor handed down for a different folder, even one on the same device, should not count. The process should see the design as busy while someone else holds it. Otherwise two processes could change one design at once.

When the variable named by kInheritedDesignLockVariable is set, DesignLock::Acquire takes the descriptor number it holds and may treat that descriptor as the lock already held. I still need to look at exactly how it decides the descriptor belongs to the design. If it only checks that the descriptor is open and locked, or compares only the device, then a lock on a neighbouring folder passes. The design then counts as held even while another process has it. My fix is to compare the descriptor's identity with the design folder's lock on both device and inode, not on one of them. If they differ, the inherited descriptor is ignored and the normal attempt goes ahead.

The test should set up the worst case: two mkdtemp folders under /tmp, so they are almost surely on the same device. One DesignLock holds the design and another holds the other folder. The other lock's fd() goes into the variable. A third Acquire on the design with a zero wait must return Busy. The test then unsets the variable so later tests are not affected, and removes both folders.